Opening the point-in-time restore window writes a line to the activity log saying the SQL Server's information was queried, message 5221. The user never asked for that information; the window only needs the server's version to decide how to show itself. This leaves spurious entries in the log and makes it harder to read. The entry should appear only when the user actually asks to see the SQL Server information. A window that looks up the version for its own use should leave the log untouched.

Today querySqlInfo takes no arguments. Under the access lock it calls eriQuerySqlServer with a log flag fixed at 1, and it clears the element if the call fails. It has two callers. DSqlInfo::onInitDialog shows the server's information when the user asks for it, so the 5221 entry is right there. DSqlPitDlg::onInitDialog only checks whether lSqlVersionMajor is 7 to set m_bSqlServer7. Because the flag is hard-wired, the second caller writes the same log entry as the first, and that is the cause of the noise.

The engine call already accepts a log flag, so the choice belongs to the caller. I could add a second function that queries quietly, but the two would be identical apart from one argument. A bool parameter would work too, but call sites like querySqlInfo(true) say nothing to a reader. I'll use a small enum, DSqlInfoLog with the values Logged and Quiet, and make it a required parameter with no default. That forces every caller to decide, and any caller I miss will fail to compile rather than quietly keep logging. The header comment needs to change as well: it should say the query is logged only when the user asked for the information. Inside querySqlInfo, Logged maps to 1 and Quiet maps to 0. Clearing the element on failure does not change.

DSqlInfo passes Logged and DSqlPitDlg passes Quiet. Any other callers of querySqlInfo will fail to build until they pick one, so I can't miss them. The existing SqlInfoRows tests, including the unreachable-server case, move to Logged so they keep their current behaviour.

The new test has to show the difference in the log itself, not just in the returned version. It creates an empty temporary file, points a CLog at it with SetLogName, and installs that log with setActivityLog. It then calls querySqlInfo with Quiet and reads the file, and next calls it with Logged and reads the file again. Both calls should still report major version 8, so going quiet doesn't change the answer. The file should be empty after the quiet call and non-empty after the logged one. The test must reset the activity log to nullptr before it makes its assertions on the file, so no later test writes into this file. Reading the file in between the two calls keeps the test from relying on the order in which the writes arrive.